The test of GSDML file failures fails on Windows without long path support. There the test cannot create its folder of over 250 characters, so the emptiness check on that folder breaks. The test should still check that such a path is refused, and check emptiness only when the folder exists.

The test `failures_report_open_failed_and_write_nothing` builds `deep`, a folder whose name is 250 'd' characters under the temporary directory. It creates it with the throwing `fs::create_directory` and then expects `gsdml_write_file` to refuse it with "GSDML Open Failed" and leave it empty. On Windows without long paths, making that folder fails. The throwing overload then probably aborts the test, and `fs::is_empty` on a missing folder would throw as well.

I'll switch to the `std::error_code` overload, keep whether the folder was made, and still run the refusal checks, since they hold either way. Only when `made` is true do I check `fs::is_empty(deep)`. I prefer this to skipping the whole test, because the check that a path past 259 characters is refused, not cut, still matters on that platform. A short comment explains the conditional.